The tray icon's hover watcher reads the pointer position on every tick, even on a notification area whose icon never reports pointer moves over it. There is nothing to detect there, so those reads are wasted. The watcher should skip them when no moves are reported and keep today's behaviour elsewhere.

Right now TQor_trayicon::WatchTick calls FArea->CursorPos() on every tick and compares the result with FLastPos. A tick counts as a move only when both coordinates changed. The detector is driven by the icon's move reports, each of which sets the countdown to 2. The area interface has no way to say that its icon never sends WM_MOUSEMOVE. So for the concrete implementation, which does not report moves, the watcher keeps polling the pointer for enter/leave changes it cannot use.

I'll add a virtual query to the interface that defaults to true and have the concrete area override it to return false. I'm not making it pure virtual, so other implementations, probably including test fakes, keep their current behaviour without edits. In WatchTick, when the query is false I'll use FLastPos in place of a fresh CursorPos() call. That makes moved false without reading the pointer. The rest of the countdown logic still needs a look to confirm it is harmless when no moves ever arrive.

A test should use a fake area that returns false and counts CursorPos() calls. It should confirm there are no calls and no enter/leave changes on ticks. A second test should check that the default still reads the pointer.